Two spots in the string body code are wrapped in a way that does not fit the project's formatting style. These are the FromSlice helper's return and the lambda in StringBody::IsAscii. They should be reflowed to match the configured line width, with no change in behavior, so that formatter checks stay clean and diffs stay quiet.

The FromSlice helper builds a StringCore<Char> from the slice's data and length, and a capacity from StringCore<Char>::AdjustCapacity. Its return statement is split across two lines, even though the whole call fits on one line under the wider column limit the formatter now applies. IsAscii calls std::all_of over Data() to Data() + Length() with a lambda that checks each Char, cast to its unsigned type, is at most 127. That lambda body is spread over several lines. The formatter would instead keep the lambda on one line and move it to a continuation line under the first argument.

This is whitespace only. The tokens, the null-data early return, the cast and the 127 bound all stay exactly as they are. I am not touching logic or naming, because mixing those in would hide real changes behind the reformat. I am not adding tests. The existing string tests only need to keep passing, and the formatter check should report these spots as clean.